Every conversion pays for the conversion log even when no log file is open. The per-picture log lines build their text and take a shared mutex just to find out that nothing gets written. When logging is off, a conversion should format nothing and take no lock. When the log is open, output should stay exactly as it is.

Today ConversionLog::write locks g_mutex and only then checks whether g_file is set, and isOn probably does the same under the lock. The per-picture callers build their QString before calling convLog, so a conversion with no log open still formats every message and contends on the mutex across threads. I want a lock-free check that callers can test before building their text. So I add an atomic flag in a detail namespace, with a header inline isOnFast and a convLogOn helper. A relaxed load is enough, because it only gates whether to bother: write still takes the lock and rechecks g_file, so a stale read at worst drops or tries one line around open or close.

The flag has to follow g_file everywhere. I set it true in openAt after the file is stored, and false wherever g_file is reset: open, openToAppend and close. Each of those happens under the mutex. Because open and openToAppend clear it first, a failed open leaves it false. I also make write return early on the flag. The per-picture call sites elsewhere still need to be wrapped in convLogOn. Tests should pin down that the flag is false before any open, true after a successful open, false after close or a failed openToAppend, and that nothing is written while it is off.